There are two gaps in how backup runs are reported. A run that the service's end cut short is only marked as failed in the state file when the service starts again. It never reaches the error log or the failure mail, so nobody hears about it. A run that made its backup but skipped some files is recorded as a plain success. These cases should be reported: the interrupted run once, as a failure, and the partial run as a distinct "with warnings" outcome that carries the warning text and always sends mail.

Right now the TRegistroEstado constructor finds the tasks the file still shows as running. It flips them to RESULTADO_FALHA with the interruption message, clears their counters, and saves. That is all that happens, and the service start logs nothing about them. I'll have the constructor keep a copy of each such entry, and clear its Avisos there as well. TomarInterrompidas then hands those copies over once, under FMutex, by exchanging with an empty vector. That way a second start, or a second call, reports nothing again. ServiceStart passes each one to RegistrarErro with the task's section and name, so the log and the failure mail both see it. The message constant becomes an inline constexpr in the header because the service module needs to build the same text. I'm reporting from the service rather than from the constructor because the state object has no mail path of its own.

For warnings, Terminar copies the progress's Avisos only when AErro is empty, and it clears them first so a failure never carries stale warnings. The result becomes failure, then avisos, then success, in that order of precedence. Whatever consumes TEstadoTarefa needs a look, probably the metrics, the state file and the mail. The success mail must go out for avisos even when email_sucesso is "Não". Tests should pin the state, the metric value, the mail body with HTML escaping, and that the interrupted run is told only once across two starts.